When the commissioning code refuses a value, its message uses the setup dialog's wording: "Start address: \"513\" is not valid.", "Loss Of DMX: …", "Sleep [second]: …". The CSV importer and the command line put their own line, column and field name in front of that, so the label appears twice and the message never says what would have been accepted. Refusals should instead state the allowed range or forms, such as "513 is not in 1..512", and carry no trailing period. Each caller can then frame them in its own way.

Address planning should also refuse an empty device list and a step above 511. A hostile cell should be quoted in a message without reaching the terminal raw.

Today commission_parseField, commission_check and commission_addressPlan return messages in the GUI's vocabulary. Their labels are "Start address", "Loss Of DMX", "Backlight", "Limit UP" and "Sleep [second]". Every field's refusal ends in "is not valid." or in a limit comparison like "Limit: UP \"10\" < DOWN \"20\"". The CSV importer already adds "line 3, column 2 (address): ", so the file reader's output reads "line 3, column 2 (address): Start address: \"513\" is not valid.". That is redundant, and it tells the user nothing about what the cell should hold. The wording was probably borrowed from the setup dialog's own validation, which explains the capitalised labels and the unit in brackets.

I want each parser to state its range or accepted forms, with the offending text quoted only when it isn't a number. The address range is "1..512", backlight is "0..100" and both limits are "0..255". Loss says "is not HOLD, to 0% or to 100%". An unreadable sleep says "is not off or a number of seconds". A range failure prints the parsed number bare, and garbage prints the text quoted, as in "\"12abc\" is not a whole number". Messages lose the trailing period because callers add their own framing. commission_check joins multiple problems with "; ", giving "limit_down: 101 is above limit_up 100; sleep: 4 is not off or 5..100; loss: …". There the field name goes in front because the check isn't tied to one cell.

The alternative is to keep the labelled messages and have the CSV layer strip or replace them. That is fragile string surgery. It's cleaner to make the core neutral and let the GTK dialog prefix "Start address: " and its own full stop. That dialog needs updating, and its step entry should use the same range-stating parser rather than its bespoke "Step: … is not valid." line. The command-line tests that compare these strings also need the new text.

Some edges need care. Sleep is a split case: the parser accepts anything up to 255, because a device may already hold such a value. The 5..100 rule lives in commission_check and is judged against what the device holds. So parsing "256" fails with "256 is not off or 5..100", while "255" parses. Loss accepts "mode 7" as a raw value, so a device holding an unusual mode can round-trip. Backlight accepts "80%" and sleep accepts "30 s" and "Off", which are the forms the table displays. Surrounding spaces in " 512 " are tolerated. A cell containing control characters, like an escape sequence, must be quoted with non-printables shown as \x1B so a terminal doesn't interpret it.

For address planning, the step range is 0..511. A step of 512 is refused even for one device. A step of 511 from address 1 with two devices ends at 512 and must pass. A negative step is reported as "step: -1 is not in 0..511", and a zero start as "start: 0 is not in 1..512". Zero devices is refused with "no device to work on" rather than producing an empty plan. The overflow message drops its ": nothing was written." tail, since whether anything was written is the caller's story. The 32-bit wrap case must still count as past 512.

The tests should pin the exact refusal text at each edge for every field, on both sides of each bound. They should also check the accepted display forms with their parsed values, the escaped control-character case, and the sleep rule in commission_check at 0, 5 and 100 (accepted) and at 4 and 101 (refused). Finally, the CSV and plan tests should use the new wording.